In the grid, Tab and Shift+Tab move between the columns of the current row and leave the grid past the last or first column. Today this also happens when Ctrl or Alt is held, so a combination like Ctrl+Tab is swallowed by the column-walking logic. Tab with Ctrl or Alt held should be left alone and keep its usual meaning.

In TForm1::eventFilter, a key press on the grid counts as forward when the key is Qt::Key_Tab without Shift, and as backward when it is Qt::Key_Backtab or Tab with Shift. If the grid has a valid current index, the filter then works out the column's visual place from the horizontal header and moves within the row or out of the grid. Ctrl and Alt are never checked, so Ctrl+Tab, Ctrl+Shift+Tab and Alt+Tab are all handled as plain column moves. Those combinations usually mean something else, probably switching tabs or windows or moving focus out of the view, and the filter should not take them.

I will add a `plain` condition that is true only when neither Qt::ControlModifier nor Qt::AltModifier is set, and require it before forward or backward is acted on. This is narrower than rewriting the forward and backward tests. Shift still selects the backward direction, and other modifiers, such as Meta or keypad, are not affected. I will also reword the comment in setUpGrid about connecting fitNumberColumns to modelReset. It should say that the model reports the current row after its reset, so the columns are fitted before the grid scrolls to that row. A test should send Ctrl+Tab and Alt+Tab and check that the current column does not change, and also check that plain Tab and Shift+Tab still move between columns and leave the grid at the row's ends.